In the local address test, the table of cases packs each case's name, interface list, host-name addresses and expected result onto a single long line. The first four entries are hard to read and review, and they likely exceed the line-length limit the project's formatting expects. They should be reflowed for readability and style compliance, with no change to what the test checks.

The test ChoosesByInterfaceThenHostNameThenFallback walks a table of cases. Each case holds a name, a list of interface entries (address, up flag, loopback flag), a vector of host-name strings in the field host, and an expected QString. The first four cases cram everything onto one line. The worst is "first usable interface", which lists three interfaces plus a host entry, and it runs far past any sensible column width. The last two cases, "nothing at all" and "only down interfaces", are already short. This is purely a layout problem. The data encodes exactly what I want covered: the first up, non-loopback interface wins, down interfaces are skipped, a 127/8 address without the loopback flag is still skipped, the host name is used when no interface qualifies, and 127.0.0.1 is the fallback.

I put each of the four long initializers on separate lines, one field per line (name, interfaces, host list, expected), aligned under the opening brace. This is probably the way an automatic formatter breaks braced lists. I leave the two short cases on one line each because they already fit. Every value and the order of the cases stay exactly the same, so the assertions behave as before. The only thing to verify is that the reflowed test still compiles and passes unchanged.